Parsing a downloaded HTML page with a plain QTextDocument can make the program read local files. That happens when the page names resources such as images. Scraped pages are untrusted, so parsing them for competitions or federation choices should never touch the local filesystem.

Right now HttpSwissReader::parsePage builds a stock QTextDocument and calls setHtml on the page text. It then walks allTables over the result. A stock QTextDocument resolves resources the markup references, probably through loadResource, and that can read a file the page names. The Hong Kong reader, the Pankrac reader and CycleballPages::federationChoices do the same. I'll use one shared document type that refuses resource loading and swap it in at every place that parses remote HTML. That beats overriding loadResource separately in each reader, or trying to strip tags from the HTML before parsing. The table walking stays as it is. The only difference is that the document no longer fetches anything.

Every setHtml call on scraped data needs this, so I should grep for other QTextDocument uses. The test should serve a page that names local files. It then has to confirm that parsing still gives the same result and that the trap reports no file was opened and it never had to unblock.